The test harness caches a self-signed client certificate across tests, but it keeps only the paths to the generated files. Those files live in the test folder, which goes away after the first test. Later tests then read a missing file and get no certificate. Every test should get the same valid certificate without generating the key again.

At present the ManagerHarness constructor holds a function-local static TestCertificates::Pair built by selfSigned("harness-client", "harness-client"). Each construction reads clientCert.combined and writes it to velm_client_cert.pem in the test folder. The static is made only once, but what it holds is paths. The comment notes only that generating the RSA key takes longer than a whole test on a busy machine under the sanitizers. So in later tests readFile(clientCert.combined) points at a file that no longer exists, and the certificate written out is probably empty.

I could regenerate the certificate for each harness, but RSA key generation is exactly what is too slow under the sanitizers. Moving the files somewhere that lasts would mean another place to clean up. Keeping the PEM text itself in the static std::string solves it: read once, right after generation, then write that same text every time. The file permissions and config writes stay as they are. A test should build two harnesses one after the other and check that the second one's cert file matches the first and is not empty.